Display lines for the trace view are carried as a vector of small structs, each holding its own std::string and a message flag. Every trace batch therefore allocates one string per line, copies it again into the display queue and the window, and joins it once more into a QString. I want the per-line cost cut. Every consumer should still see each line's text and whether it is a message line.

Today the seam header defines DisplayLine as a text plus a `message` flag, and AppendDisplayLines takes a std::vector of them. The main thread's decoding of each parser batch pushes one per comment and decoded word, TraceState queues them, and the display loop swaps the vector out. It then records a per-line bool in gIsMessage and writes message lines to the display file. TMainForm sizes a QString and joins every line with newlines by hand. That means one heap string per line at each step. I am moving the type into its own pipeline header, DisplayLines, so the seam stops owning a data type and the parser side can include it without pulling in the window seam. The new type exposes size, empty, Text(i), IsMessage(i), Clear, Swap and Joined. The exact storage is settled in that header. Joined lets the Qt form hand off one prebuilt string.

Everything that touches the old vector has to follow. That covers TMainForm, HeadlessMainWindow (its onDisplayLine callback now takes text and a flag instead of the struct), NullMainWindow, TraceState, BatchJob and the display loop. In the loop I also replace the per-line bool deque with a list of note line numbers plus first and next counters. Since notes are rare, Trim gets its message count as r minus the notes it skips. Tests should pin down three things. Joined output should match the old newline join. Trim should shift the tables by the message lines only, including when note lines fall inside the trimmed range. EmptyDisplay should reset the counters.